Some JPIP servers answer a JPP-stream window with "window done" while leaving out the precincts of lower resolutions that the window's region needs. This happens for windows whose region does not start at the frame's origin. When it does, the client simply stops asking, so that area stays incomplete and decodes differently from the full codestream. The client should notice that a finished window still lacks precincts at some reduction and fetch them. The area should then read the same as a local decode, at full and at reduced resolution. A window that arrived whole should still be asked for only once.

In JPIPClient::run, a kWindowDone outcome calls endSerial() unconditionally. The client trusts the server's claim that the window is complete. A server that compares the region with each lower resolution's precincts without scaling it sends only the window's own resolution for offset regions, and the client never learns anything is missing. The needs tracker already knows the window's region, and the cache holds what arrived. That lets me ask m_needs for the first reduction whose needed precincts are absent, through missingReduction with m_cache and m_precinctStream. I do that under m_mutex and only when `have` is set.

If a reduction is lacking, I keep the serial going and ask again, this time for the window expressed at that reduction, which m_needs.windowAt computes into fx, fy, x, y, w, h. If windowAt fails, I fall back to the posted window. A bitmask fillTried of reductions already tried guards against looping forever on a server that never supplies them. Each reduction gets one extra request per serial, and once none remain untried the serial ends as before. Both fillTried and fillReduction reset when a new serial arrives, so a fresh window starts from the posted form. I prefer re-requesting at the lacking reduction over re-sending the same window, because the same window would get the same incomplete answer.

The test server needs a fault mode that, for a JPP window with a nonzero offset, sends only resolutions at or above m_levels - discard and still calls the window done. The test should check three things. A window at the origin is asked only for its own frame size. An offset full-resolution window leads to one request at the half-size frame with the halved offset. The decoded areas match opj_decompress at several scales.